At startup the subsystem installer wires up the console, redundancy, spectral scan and other subsystems, but it does not install the cloud link. The Orrin thread hook stays empty. Gateway-side cloud requests have no sender behind them. The remote join path cannot fetch device profiles, network profiles or application network data from the cloud. The cloud link should be installed with the rest, so that cloud traffic and remote joins work once the process starts.

InstallSubsystems fills a single SubsystemHooks object through a chain of per-subsystem installers, and InstallConsole runs last. None of them set hooks.orrinThread, give GatewayLinks a cloud sender, or supply the join server with its cloud fetchers. So the cloud side is defined but never connected. I'll add one more installer, InstallCloudLink, and call it after InstallConsole. That keeps the existing pattern of one function per subsystem, instead of scattering the cloud setup across the gateway and device installers. It points orrinThread at OrrinThread and gives GatewayLinks::SetCloudSender a lambda that forwards to CloudLink::Send. CloudLink::Send returns false when the socket is not open or the text is longer than 65507 bytes, so callers see a plain failure in those cases. It also builds a JoinServerCloudLinks whose three fetch members point at the OrrinClient functions and hands it to SetJoinServerCloudLinks.

The lambda is needed because the sender's expected signature may not match CloudLink::Send directly. The installer only wires things up and does not open the socket, so something else still has to call CloudLink::Open with the destination port before any sends. I need to check where that call happens. Tests should check that after InstallSubsystems the orrinThread hook is set, and that a gateway cloud request reaches CloudLink::Send and returns false while the socket is closed. They should also check that a remote join calls each of the three OrrinClient fetchers.